Lists that show animal codes cut them short. The account transactions list shows AnimalCode through @s10, and the animals lists show it through @s6. A code longer than the picture loses its last characters (for example "RY0000" for "RY00001"). The full code should show, because a cut code can't be told apart from another.

In makeAccountTransactionsWindow the "AnimCd" column formats AnimalCode with the picture "@s10". A text picture truncates the value to its size, so any animal code longer than ten characters shows cut. The same fault is in the other animal lists, where "@s6" is used for a field that the test helper's own example calls 8 characters wide. For this file I widen the picture to "@s12" and keep the column width at 25. I am assuming 12 is the width of the AnimalCode field this list reads, and I should check that against its descriptor. Setting the pictures by hand per list is simpler than deriving them at runtime, and it leaves the windows' designed layouts alone.

To stop this from coming back, narrowColumns in the test helpers should also report a record-list column whose text picture is shorter than the String or CString field it shows. A test on each window should then find no such column. Columns without a field (field < 0), non-text pictures, and non-string fields must be skipped. The existing check that a column is at least as wide as its values' room should still pass with 25 at @s12, which also needs confirming.